The directory cache decides whether a directory listing may be stale by building a stamp from the job runner's running-child count, the update engine's count of started recipes, and its own count of noted changes. This ties the low-level cache to the job and update layers just to answer one question: has anything happened that could have changed files? I want that answered by one counter in the support layer, so the cache and the implicit-rule memo no longer depend on job control or the update engine. Rescans must still happen exactly when they are needed.

Today `time_moved` stores `current_change_stamp()` in `contents->checked`, and both `may_have_changed` and `listed_and_possible` skip the file-status query when the stored stamp still equals the current one. That stamp reads `directory_cache.notes`, `update_engine.recipes_started` and `jobs.jobs_running`, so this file includes `exec/job.h` and `update/update.h`. The memo in the implicit-search code compares the same struct. The graph layer therefore reaches up into execution only to learn "did something happen".

I'd rather have the places that cause changes say so than have the cache look at their counters. So the cache reads one monotonically increasing count, `file_system_changes()`, from a support header. `checked` becomes an `unsigned long`, and the struct, its `==`, the `notes` field and the two functions here all go. For the count to stay correct, whatever fed the old stamp has to bump it now. Starting a recipe line calls `note_file_system_change()`, and `recipes_started` moves onto `jobs`, with `touch_instead` updated to match. Putting a child on the chain also calls it.

The subtle case is a child that ends. The old stamp saw `jobs_running` drop, so a directory checked while a child ran was checked again afterwards. With only increments on start, I still need to confirm that reaping a child also notes a change; otherwise a miss after the child finishes would trust a listing the child may have changed. Tests should pin that down: list a directory while a recipe is running, let the recipe create a file, then look the file up and expect it to be found. A second test should make the file through the shell function and expect the same.